The privacy policy sheet names fixed outside services and links to their privacy pages, whatever this build is actually configured with. It should instead say, in each language, where this build really sends crash reports and analytics, or that it sends them nowhere.

Right now the policy view hardcodes a crash-report service name, an analytics service name and their privacy-page URLs, and it opens those URLs through a replaceable link opener. A build that has no crash DSN or no analytics endpoint still tells the user it sends data to those services. The real destinations are already read by RemoteObservabilityConfiguration from the environment and the info dictionary. So I'll add a small DiagnosticsRecipients type next to it. It reduces the configured addresses to a host, or to nothing. I could show the raw DSN instead, but that would put its key, path and query on screen. Only the host goes to the user.

The edge cases matter. The host comes back only when the address parses in strict mode, uses the https scheme and has a non-empty host, so a plain http address counts as no recipient. Analytics counts only when an app ID is also set. bundled() reads the system environment. The view then drops its links and opener and builds its text from this. The test should cover four things: no service configured, both configured, a clear-text address, and a localized row where some configuration is missing.